The round lamp has no way to say that the device gave no answer. Callers fake it by picking an "unknown" unlit colour, which leaves the lamp looking like an ordinary off state. An unanswered flag should show as a plain grey lamp, neither lit nor unlit, the same way the readouts, thermometer and gauges already blank out for a missing value. The lamp should look normal again once it is set.

Today LedRound tracks m_lit and two colours besides its border style, and lampColor() picks one of the two colours. The calibration run page's showFlag works around a missing answer: it sets the unlit colour to FlagUnknownColour and calls setLit(false). So "unknown" is just a recoloured unlit lamp, and nothing marks it as holding no value. The numeric readout, thermometer and gauge are moving to a shared no-value state in InstrumentWidget: showNoValue() sets the flag and valueGiven() clears it. I want the lamp on that same base rather than keeping yet another private m_noValue.

So LedRound overrides showNoValue(). It clears m_lit and then calls the base version. lampColor() returns grey (0x80, 0x80, 0x80) while showsNoValue() holds. setLit and both colour setters call valueGiven(), so any of them brings the lamp back. The header comments should say so. showFlag then calls showNoValue() when raised is empty, and otherwise sets FlagUnlitColour and the lit state. Tests should check that the lamp is grey after showNoValue(), that lit() is false, and that it returns to its lit or unlit colour after setLit or a colour change.